ScreenFit tells the rest of the program that a window has been shown, or has gone into or out of full screen, through a single assignable callback. Only one listener can hear about it, and it cannot be wired up like the program's other Qt notifications. Any number of listeners should be able to subscribe in the ordinary Qt way.

Today ScreenFit, a QObject, has a public std::function member named shown. It is called with the window's name after the window is shown and after a full-screen switch. Whoever assigns it replaces any earlier listener. A caller that forgets to check for an empty function would also risk calling an empty one. A plain function member does not follow the object's lifetime the way a Qt connection does. ScreenFit already derives from QObject and already overrides eventFilter. The natural fix is to add Q_OBJECT and make shown a signal with the same argument. Then callers connect to it, any number of them can, and a connection to a destroyed receiver simply drops. The <functional> include is then no longer needed.

Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look. Every place that assigns shown must become a connect call. Every place that calls shown in the source file must emit the signal instead. The header alone does not show these places, so I need to search for them. A test should check two things. A QSignalSpy should get exactly one shown with the window's name when a window appears, and again on each full-screen toggle. Two connected listeners should both hear it.